Several input fields on the TUVO form refuse a typed value outside its range: the nursery ratio, the percolation rate, the area and the monthly rainfall. Today each one does this its own way. Some go through a local helper in one file, and others spell out the beep and the emptying by hand. The rule for what counts as out of range, and what happens then, should live in one place and behave the same for every field. That way a fix or a new checked field cannot drift from the others.

At present the two combo handlers, cboATokla_Change (1 to 100) and cboDeeper_Change (1 to 5), call a file-local RefuseOutside. It takes a ComboBox and an already computed bool from frmTUVO::LeadingNumberWithin, a private static member declared in the form class. txtArea2_Change and txtRain_Change repeat the same steps inline: test the range, then Beep, then SetText(""). LeadingNumberWithin treats an overflow as out of range. The beep-then-empty sequence is copied in three places.

I will move LeadingNumberWithin out of the class and into a shared header as a free inline function. Beside it goes a RefuseOutside template over the field type that takes low and high and runs the test itself. One template covers both the combo boxes and the text boxes without an overload per control type, and the callers no longer pass a precomputed bool. The header needs the controls and locale includes. The declaration in frmTUVO.h goes away. In txtRain_Change the EntryListCheck call must stay ahead of the refusal.

The emptying raises Change again. The empty text reads as 0, so the second pass beeps once more only where 0 lies outside the range. That holds for cboATokla, cboDeeper and txtArea2, whose lower bound is 1, but not for txtRain, whose range starts at 0. The shared comment should say exactly that. Tests should pin down that values at both bounds are accepted, that a value just beyond either bound beeps and empties the field, that an overflowing number is refused, and that the empty text is accepted for txtRain but refused for the others.